This test file carries its own copy of a byte-order-aware 16-bit writer for building synthetic blocks. Other block tests need the same helper, so the copies are likely to drift apart. The test code should use one shared helper for writing test block bytes.

Today the file defines a local put16 that writes a 16-bit value into a byte vector at a given offset. It puts the high byte first when order is 1 and the low byte first otherwise, and uses at() so that an out-of-range offset throws. The compressed-spec helpers around CompressedSpec rely on it to lay out headers and rows. Other block tests probably need the same little/big-endian writer, and each keeping its own copy invites subtle divergence in the order convention.

I'll move the writer into a shared test block builder header under a testblock namespace and pull it in here with a using-declaration, so existing put16 calls compile unchanged. That beats renaming every call site. The shared version has to keep exactly the same semantics: order 1 means big-endian, anything else means little-endian, and bounds are checked. Then the compressed-layout tests should pin this down by producing identical bytes. Other files that define their own copies probably should switch too; that still needs a look.